The whole-stack shutdown test fails spuriously when a sanitizer build runs on a heavily loaded machine, because its time bound is too tight. The bound should tolerate such slow runs while still catching a shutdown that falls into the transport stop's 10 s wait.

The WholeStackShutdown test runs two cases, shutting down "during a boot" and "with reads pending". Each expects the stack to stop within 6 s and leave no extra thread. The normal cost is small: the boot gives up after its 2 s budget, and with the sensor up a shutdown waits at most one host-library request's 1 s time-out. The bound's real job is to tell a correct shutdown apart from one stuck in the transport stop's 10 s wait for an arrival in flight. A sanitizer build on a machine loaded nine times over took 7.6 s, so 6 s flags correct code as failing.

I considered detecting sanitizer builds and scaling the bound, but one fixed value is simpler and enough. I am raising both cases to 9 s. That is above 7.6 s with some margin, and still below 10 s, so a regression into the 10 s wait still fails. I am also rewording the comment to record the slow case and explain why the value must stay under 10 s. The thread-count check stays as it is. Only this test's bound changes.